The shared operation-table test harness for NFS-e dialects only fits SOAP services. For each operation it expects exactly one request. It checks the SOAP action, the path and fragments of the body, and it reads the reply with no error rows. That leaves the providers that use their own formats over REST, JSON or plain HTTP without table-driven coverage. These include SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap and Prescon. Each of them would need hand-written tests.

The harness should be able to describe an HTTP operation in the same table. That covers preparing the environment first and giving the raw HTTP reply. It also covers checking the verb, the target, the content type and the exact body, and expecting a specific number of requests, including none. Finally it covers expecting specific error rows and running extra checks on the result.

Today each row of TOperacaoDialeto gives a SOAP-oriented description: the action, the path, the body fragments in order, a whole-response or Retorno source, and a Verificar callback on the component. TestarOperacoes builds a fresh AmbienteDialeto per row with the post-issue and post-cancel consults off. It asserts exactly one request and compares the action and path. For fixtures it compares the whole request. Nothing in a row can set a token rule or a setting before the call, describe an HTTP verb or a content type, or say that a reply is expected to carry error rows. So REST and JSON providers have no place in the table.

I plan to extend the row struct rather than add a parallel struct, so that one driver and one failure report serve every dialect. The new fields are these. Preparar runs on the environment before the operation. An optional fakes::Reply, RespostaHttp, overrides every other reply source. MetodoHttp, Alvo, TipoConteudo and Corpo are the strings checked when non-empty. AjustarCorpo masks volatile values, such as dates and tokens, before the body comparison. Erros holds the expected trailing rows, where a trailing "*" means a prefix match. Pedidos defaults to 1 so existing rows keep asserting one request. Conferir receives the environment and the response. Default values preserve today's behaviour for every existing row, which matters because the table is large.

Multipart bodies cannot be compared byte for byte because the boundary varies. So I declare CorpoDoPedido to render a request's body in the form Corpo expects, with each form part on its own line as name, file name, type and content. For a multipart form the content type is compared without its parameters. Pedidos of 0 means nothing may be sent. The driver then needs a harmless empty reply for that case. It must also stop treating such a row as a folder fixture, and any HTTP row as a folder fixture or as one of the fixed-input patterns.

The driver has to honour all of this in order. Preparar runs after the standard settings. The reply source picks RespostaHttp first. The request count is asserted against Pedidos, and the last request is the one checked. The comment on TestarOperacoes should describe the new contract. Tests should pin down the following: existing SOAP rows behaving the same, the verb, target and content type matching, an exact body after masking, zero-request rows, and error rows including the prefix match. The providers' own readers also get fuzz corpus entries.